The Tools > Page Templates menu item is always greyed out, so there is no way to browse, preview or add page templates from the editor. It should be enabled whenever a project is open and should open the page template window.

Today InitMenu for toolsMenu_ loops over a one-element list holding kPageTemplates and disables it unconditionally. Command has no case for that id, so even an enabled item would do nothing. The template window and a hook for offering the loaded page as a new template now exist: ShowPageTemplates, TemplateHooks and PageTemplateRoot. So the only thing missing here is wiring the menu item to them. I enable kPageTemplates on !ep_.folder.empty(), which matches the guard in PageTemplatesCommand, and dispatch kPageTemplates to PageTemplatesCommand alongside kLoadTemplate.

The one-item loop goes away because there is nothing left to disable in bulk. kAddToTemplates keeps using the surface's item state. PageTemplatesCommand commits any pending edit first and passes TemplateHooks(true). That means the current page is offered only when a page or one of its objects is selected and that page is the loaded one.

A test should check three things. The item is disabled with no project folder and enabled once a folder is set. Choosing it opens the template window.